The device simulator cannot yet stand in for a firmware upgrade campaign. Every generated fleet mixes the catalogue's models, so a campaign aimed at one hardware type finds only a share of its targets. Over loopback a firmware fetch finishes almost at once, so a campaign has no realistic cycle time. And the only upgrade failure it can produce is a failed transfer, never a device that fetches the file and then fails to install it. The simulator should be able to generate a fleet of a single model, give fetches a minimum duration that differs somewhat from device to device, and make chosen devices fail their upgrade after a successful fetch. That way the console's campaign handling can be exercised end to end.

In main, the command line gathers fleet size, seed, odd count, timing and fault options, and BuildFleet calls GenerateFleet(a.seed, plan, a.odd). GenerateDevice picks each device's type as codes[(index + seed) % codes.size()], so the models always rotate. For the single-model fleet I thread a model code through GenerateFleet and GenerateDevice, with 0 meaning the current rotation. That keeps every existing caller unchanged. A --model option checks its value against ModelCodes(), since an unknown type code would give devices no catalogue entry. It excludes the fleet file option, because a loaded fleet already carries its types. The main file needs device_catalogue.h for ModelCodes().

For fetch time, the TFTP fetch runs on a transfer thread and posts UpgradeDone back to the loop. I record a deadline when the upgrade starts: loop_.Now() plus the scaled transfer time times a spread from 1 to 2, in kTransferSpreadSteps steps by device index. When the result comes back, UpgradeDone runs after whatever part of that deadline remains, clamped at zero, so a slow real fetch is not delayed further. The alternative is to slow the TFTP client itself. That would mix simulated time into real I/O, and it would not respect the fault scale. transferSeconds defaults to 0, so current timing stays as it is unless the option is set. --install-seconds just exposes the existing upgradeFlashSeconds.

For an install failure, UpgradeDone gains a branch after a successful fetch. If faults_.UpgradeFails(i) holds, it answers KORVA_APUpgradeResult with 1 after the scaled flash time, clears upgrading, and logs an event. --upgrade-fail takes device indexes and is parsed by ParseDeviceList against a.devices. With a fleet file, a.devices may not match the file's count. That still needs a look, as does whether FaultOptions already has the upgradeFail set and the UpgradeFails predicate.

Tests should pin down two things. A one-model fleet has every device's apType equal to the model, and still passes the console's rules for each catalogue model and a couple of seeds. The odd count also stays exact when every device is the same model, checked with model 14 and three odd devices.